Several lines in the printing helpers run past the project's line-length limit: the signature of the one-page `Print` helper and the `Print` calls in `PrintWidget` and `PrintGraph`, whose lambdas sit on over-long lines. A formatting check or a reformat run flags them, and they read badly in narrow editors and side-by-side reviews. The file should be rewrapped to the project's formatting style, with nothing in how printing behaves changing. The same kind of overflow appears elsewhere, for example in the intensity-plot drawing code, and should be handled the same way.

Right now `Print` takes the size, file name, fit-to-page and dialog flags, the printer mode, and a draw callback. Its declaration puts the mode and the callback across two lines, but the first line is still too long. `PrintWidget` passes `QPrinter::ScreenResolution` and a lambda that renders the widget with `QWidget::DrawChildren`. `PrintGraph` passes `QPrinter::HighResolution` and a lambda that sets a pixel-sized copy of the application font and calls `PaintGraph` over the full size. In both calls the first line of arguments runs over the limit, because the lambda opens at the end of it. The cause is only layout; the logic is fine.

I'll follow what the formatter produces, probably a clang-format configuration, rather than shaping the lines by hand, so later automatic runs don't fight the result. The signature breaks after `showDialog`. In `PrintWidget` the arguments move onto their own line, and the short widget lambda fits on one line. In `PrintGraph` the lambda body is indented under the argument list. I could pull each lambda into a named local first, which would shorten the calls, but that is a structural change for a cosmetic problem. It would also make the code look different from how a formatter lays it out. The captures stay as they are: `&widget`, and `&graph` plus `size` by value. The comments stay too, including the one on the screen-resolution choice and the one on the pixel-sized font.

Nothing here changes meaning, so there is no new behaviour to test. The check is that the file builds, that the project's formatting check (if there is one) passes on it, and that printing a widget and a graph still gives the same output as before. I should apply the same rewrap to the other files that overflow, such as the `zAt` lambda and the `fillRect` call in `DrawIntensity`.